The tree pane can only draw the tree from its boxes, and the View menu has no way to ask for the rounded look. The command-line renderer can already draw round branches under the bark's picture and leaf cards under the leaf's. Users want a checkable Smooth View item in the View menu that switches the pane to that round tree. Like the motion-detail switch, it should be a viewing choice only. It must not enter the undo history, mark the document as changed in the title, or change what is saved.

Today DrawTreeBody goes straight to DrawMeshTree, and that always uses the boxes' buffers or the motion buffers. So TreeState's smooth flag has nothing to draw. I am adding a DrawRoundTree path that DrawTreeBody tries first when Shown().smooth is set. It keeps its own roundBuffers_ built with MeshForm::kRound and falls back to the box mesh if those buffers cannot be updated. The update-and-time logic in DrawMeshTree's lambda moves into UpdateBuffers, and the drawing tail moves into DrawBuffers, so both paths share them instead of copying them. While the shape is still changing during motion with motionDetail on, the round tree waits for kStillAfter and the boxes' motion frames stand in for it. Rebuilding the round mesh on every frame of a drag would be too slow.

The menu side follows the Full Detail pattern. Choosing the item flips Tree().smooth and the update handler checks the item. The frame title must stay the same, because this is view state. Undo has to skip it: undoing a stroke restores the stroke but leaves smooth on.

The motion test should pin down several things. Smooth starts off and unchecked. Choosing the item sets it and checks it, and the title is unchanged. After a paint, renderer.RoundBuffers() exists at the document's ShapeRevision with a nonzero TriangleCount. Undo clears the stroke but keeps smooth. Choosing the item again turns it off and unchecks it. Since the round path binds textures and alpha test, the GL state test should also add those capabilities and check that a Smooth draw leaves the state as the reference does.